The dispatch table test only checks a hand-picked list of core rows, and it names them by raw numbers such as 0, 7, 21 and 10. If the row enums are reordered, those numbers silently end up pointing at the wrong functions. The test also says nothing about the rest of the table. A row that a module fills only partly, leaving one slot null, goes unnoticed until an index lands on that null slot at runtime. I want the test to enforce that every row is either fully empty or fully filled, and to name its core rows symbolically.

Today the core-rows test walks fixed integer lists for spDispatchGroup1 and spDispatchGroup2 and checks with EXPECT_NE that each of the four slots is non-null. That has two weaknesses. The integers are coupled to the current enum order in sp::group1 and sp::group2, so a reorder quietly changes what gets tested. And the rows outside those lists get no check at all. The real invariant is that a filled row must have a body in every slot, because the slot index is picked at runtime and must never hit a null.

I'll count the non-null slots per row with a small lambda and require the count to be a multiple of 4 for every row in both groups. With four slots per row, that means either zero or all four are filled, and it's a cheap check that covers rows added later without touching the test. I'm choosing the count over a per-slot loop because it expresses "empty or complete" directly. Then I'll keep the core-row assertions, but phrase them as a count equal to 4 and index through the enumerators: spZero_32f, spAddInPlace_32f, spMove_32f, spInterleave_32f and the others in group 1, and spCopy_32f, spSet_32f, spMulConst_32f, spAllocate_32f and spFree in group 2. I'm assuming those enumerators map to the rows the old numbers meant, which is worth confirming against the enum definitions.

The core-row failure messages will name the group and row. I'll rename the test to reflect the wider invariant and add a short comment explaining why partial rows are forbidden.